The query analysis carries its terms with apostrophes already escaped for SQL, and it stores the statement text, the not-found message text and the record page's keyword text as separate copies. Anything reading the terms gets the escaped form, and the copies can drift from the statement. The analysis should hold each term as the user typed it. The other texts should always agree with the statement and the box text.

Today QueryAnalysis keeps keywords with each apostrophe doubled, as the statement writes it. It also stores sqlText, messageText and keywordText as fields filled once. The search, the page marker, the context lines and the research options all take their terms from this value. So whichever one reads keywords sees the escaped form, not the query. Stored copies also invite mismatch whenever code such as searchedAnalysis builds a changed statement. I'm replacing keywords with terms, kept as typed and split at every blank with empty terms kept. sqlText becomes an accessor over statement, and keywordText is computed from trimmed and mode through keywordTextFor. messageText also becomes a method, so it still shows apostrophes the way the statement's text writes them.

In this benchmark file the only work left is calling a.sqlText() and a.keywordText(). Every other caller needs the same change, as do the ones in the research window and the command-line query. Tests should pin down that "a'b", "'x" and "-'" give unescaped terms while sqlText and messageText stay escaped. They should also pin down that more than 32767 terms all survive.